Asking the software cover-flow renderer how much memory its prepared slide surfaces hold currently changes which surfaces it keeps. Every surface counted is treated as just used, so a memory report can save stale slides from eviction and push out ones about to be drawn. I want the byte count to leave the cache's order of use untouched, while staying accurate.

Today preparedSurfaceBytes walks preparedSurfaces.keys() and calls object() on each to read sizeInBytes(). preparedSurfaces is a cost-based cache, and object() marks an entry as most recently used. So the count reorders the whole cache, and eviction then follows whatever order the key list came in rather than real use. Reading through the cache cannot give the size without that side effect. I'll record each surface's byte size in a separate hash at the moment slideSurface inserts it. To sum, I'll check each recorded index with contains(), which should not reorder entries.

The cache evicts on its own, so the side hash can hold stale indices. The contains() check skips those, so they never inflate the total. Where slideSurface drops an index because its picture is null, I clear the matching byte entry along with surfaceOwners, and in dropSurfaces I clear the byte entries along with the cached surfaces. Making a new surface for an index overwrites the old size. A test should call preparedSurfaceBytes between fills and check two things: the least recently drawn surface is still the one evicted, and the total matches the sizes of the surfaces still held.